When a removal cannot reach the folder of the file it is removing, or the folder of the partner copy, it turns the reason into an outcome: gone, or kept with a reason. This translation is written out four times, twice in the Windows removal and twice in the POSIX one, each time as its own switch. Nothing makes the copies agree, so the two platforms can drift and report different results for the same situation. The rule should exist once and be shared, with every outcome it gives today kept as it is.

In the Windows removeOnDisk, each call to reachRecordedDirectory is followed by a switch over ReachFailure. For the copy's own folder, Missing means the copy is gone, Link gives LinkOnPath, LocationReplaced gives LocationReplaced, and Error gives Unreachable with dir.error through a local kept helper. For the partner's folder, Missing gives PartnerGone, Link and LocationReplaced both give PartnerChanged, and Error gives PartnerUnreachable. The POSIX removeOnDisk repeats the same two switches, taking the error number as a separate int. ReachFailure is also declared twice, once in each platform header, and the POSIX one carries doc comments that the Windows one lacks.

I will move ReachFailure into the shared header beside RemovalResult and declare one function there. It takes the failure, a flag saying whether this is the partner's folder, and an error number, and returns an optional result that is empty for None. I could write two functions, one per role, but the flag keeps the whole table in one switch where it can be checked. The Link comment should mention reparse points so it covers Windows too, and both platform headers drop their own copies of the enum. The Windows error then goes through errnoOf(dir.error) rather than the local kept helper. I need to check that this yields the same number as before, and whether that helper still has other callers or can go. The shared header needs <optional>.

A test should cover the table directly: each ReachFailure for both roles, with None giving nothing. It should also confirm that the error number comes through unchanged for Error, and that Missing in the own role gives a gone result, not a kept one.